How a started program shows its first window is passed around as a bare integer: 1 for normal, 3 for maximized, 0 for hidden. The runner also keeps this value as state of its own, set separately and then used by the next run. Process ids are `pid_t`, which is a POSIX type that the Windows code has to borrow. I want the show choice to be a real, named choice, given with each start and not kept on the runner. I also want process ids in a type that means the same thing on both platforms. Behaviour must not change: a normal window stays normal, a maximized one stays maximized, and a hidden one stays hidden.

On Windows, `createProcess` takes an `int showWindow` and casts it straight into `STARTUPINFOW::wShowWindow`. `spawnInOwnSession` passes `SW_SHOWNORMAL`. `ProcessRunner::run` passes `m_showWindow`, a member that callers set through `setShowWindow`. That hidden state means a run's window mode depends on whoever touched the runner last. The runner's only doc for what the numbers mean is the comment "1 normal, 3 maximized". `shellOpen` has the same problem with its `int showValue`. The pid comes back as `pid_t(GetProcessId(...))`, which forces `<sys/types.h>` into shared headers just to name a Windows DWORD.

The shared headers will use the `ShowMode` enumeration from the platform layer, with Normal, Maximized and NotChosen. On Windows, one mapping, `showCommandOf`, turns a mode into the show command. `createProcess`, `run` and `shellOpen` all take a `ShowMode`. `run` gets it as a parameter that defaults to Normal, and the runner drops `m_showWindow` and its accessors. I could keep the setter and only retype it, but then the stateful coupling would stay. Passing the mode per call is simpler, and on Linux `run` can just ignore it, because the window placer acts later. Remembering "the last chosen mode when none is given" belongs to the launcher, so `ItemLauncher` should expose something like `lastChosenShow()`. Where that memory now lives still needs checking there.

Pids become `qint64` in `ProcessStart` and `ShellLaunch`. The Linux spawn casts its `pid_t` up. `GetProcessId` returns a DWORD, which fits in a qint64 without a sign surprise, so `started()`'s `pid > 0` still holds. One edge case is NotChosen: for a file opened through the shell it must still map to 0, the hidden command. Normal must map to 1 and Maximized to 3, as before. While I am in `createProcess`, I will also move the brace after the `CreateProcessW` condition to the usual style.

Tests should pin down three things. First, the mapping from a mode to the value the child is actually handed: Normal gives 1, Maximized gives 3, and NotChosen gives 0 in a new "hidden" row. Second, the choice mapping: 0 is Normal, 1 is Maximized, -1 is NotChosen. Third, a direct launch with no mode keeps the last chosen one. The Linux helpers return `QList<qint64>` now, so the test comparisons change to match.